The JSON output for a record works out its "year" field with its own inline formula, separate from the shared typed/stored year conversion the CLI uses everywhere else. This output should use the shared conversion, so that the year a user types, reads and gets in JSON stays consistent if that mapping ever changes.

When a record is serialised to JSON, the command writes "year" as r.year <= 0 ? r.year - 1 : r.year. That is the same mapping TypedYear performs. Today the two give the same answer: a stored 0 comes out as -1, and positive years pass through unchanged. Still, the duplicate is a trap. The header now sends TypedYear and StoredYear to the calendar-level TypedYearOf and StoredYearOf, so the conversion has one owner, and a copy left in the JSON builder would not follow any later fix made there.

I am calling TypedYear from the cli namespace and not TypedYearOf directly. That keeps this command on the same call as YearText and the rest of the CLI code. The other keys in the object stay as they are. A test should check that stored 0 serialises as -1, stored -119 as -120, and 2024 as 2024. It would be worth a probable grep for other copies of stored <= 0 ? stored - 1.